Field lookups on data dialogs only work when the looked-up field belongs to the dialog's own table. The new pending-collections dialog edits a collection record on a second page, and that record lives in another table. Its payment-method code must be validated on exit, and filled in from the picker, against that table's field. Today it is checked against the dialog's table, or not at all.

Today `checkLookup` and `pick` always take the field from `table_`. `checkLookup` bails out early, accepting anything, when `table_` is null. It copies the lookup table's exact key back only when `table_->editing()`. `pick` writes the picked key into `table_->field(l.field)` under the same editing test. That is wrong for a dialog like `Tdlgpenda`. Its p2 page edits a `coba` row, which is a different table from the pending entry, so `cfpago` would resolve `l->field` against the wrong record, or against none.

The fix that fits best is to let each lookup say which table owns its field. The header is gaining a `fieldTable` member for this, defaulting to null. In both places I resolve an owner: `fieldTable` if set, else `table_`. I then use that owner for the null check, the field access and the editing test. Leaving the default at `table_` keeps every existing lookup working the same way. A dialog without its own `table_` can still validate a lookup when `fieldTable` is given. In `checkLookup` the owner has to be computed while guarding against a null `l`, because the null test comes after.

A test should pin down that a lookup with `fieldTable` set validates and rewrites that table's field, and that it leaves `table_` alone. It should check that nothing is written unless the owner is editing. It should also check that lookups without `fieldTable` keep the old behaviour.